When the login answer arrives gzip-compressed as it is carried, with the encoding declared in its headers, the client should refuse it as an invalid reply as soon as the headers show it. It should not wait for a body the peer holds back. That wait makes a bad login look like a timeout and keeps the user waiting.

The login test data already has a "compressed" row. It feeds a gzip answer and expects LoginResultInvalidReply. That row covers a body that arrives in full. It does not cover a peer that marks the answer as gzip in transit through transferGzip, sends the headers, and then holds the body back for bodyDelayMs of 5000. If the client only refuses once the body has been read, it sits through that delay. It may even hit the login timeout and report LoginResultTimeOut instead of InvalidReply. The "redirect" row, by contrast, ends as a timeout.

I want a refused answer to be judged on its head. So I'm adding a row named "compressed as it is carried" that expects LoginResultInvalidReply despite the long body delay. The code that reads the login reply probably needs to check the transfer encoding when the headers arrive and abort the reply there. The simulator has to support the transferGzip and bodyDelayMs options, which still needs a check. The listing tests take the same stance: refuse early, and read no further.